After a visitor books a time slot, the bookings list is meant to open that new booking and say "预约成功". If the visitor has booked the same slot before on another day, the list can open that earlier booking instead. It should always open the booking just made, and match it by the museum's code or the booked day.

Today the detail header's success callback, didOrderSuccess_, carries only the ScheduleItemPtr of the booked slot. The bookings screen keeps that as currentOrderedScheduleItem_. On refresh it opens the first record whose scheduleId equals the slot's sid. A visitor books a slot once a day but may have booked it on earlier days, so that first match can be a past visit. The slot alone cannot tell the bookings apart. I want the callback to also pass the booking just made, as an OrderItemPtr with the play date and the code the museum returned, which may be nil. I also want it named as a single OrderSuccess alias so the setter and the member can't drift apart.

On the screen side, afterOrder takes the booking and stores it beside the slot. openDetail then resets both. Matching is done in a helper that looks only at order records with a non-nil scheduleId equal to the slot's sid. It prefers a bookCode match, falls back to the first record on the same bookDate, and returns -1 otherwise. With no stored booking it must open nothing, rather than guess from the slot.

Whatever code builds this view controller's booking must now pass the new booking. That call site still needs a look. The test books 逃出白垩纪 at 10:00 for tomorrow when the visitor already holds that slot from two days ago (code 904217). It should check that the page that opens is the new booking with "预约成功", not the old one.